When a tree is loaded and shown beside the alignment, saving or copying a picture of the view leaves the tree out. The picture holds only the names and residues, so it no longer matches what is on screen, and anyone who wants a figure with the dendrogram has to assemble it by hand. Saved and copied pictures should put the tree to the left of the names, beside every block when the view is wrapped, with one leaf at the middle of each row. The part of the picture to the right of the tree should stay exactly as it is today.

Today SelectionPicture knows only its plan of lines and blocks plus the marks. Its Size is the plan's width and height, and AlignmentView::PictureOf never tells it about a tree. The saved-picture path in AlignmentPicture already draws a dendrogram per block. Its PlanDendrogram works like this: it maps each sequence to its leaf, walks each block's Row lines, computes each leaf's y relative to the block top, calls DendrogramLines, and translates the result back down. That logic is exactly what the view's pictures need.

I want one copy of that logic, not two. So I move the per-block line planning into a shared PlannedDendrogramLines in the tree code, and the painting into PaintDendrogramLines. Both AlignmentPicture and SelectionPicture then call them. SelectionPicture gets an AddTree that stores the lines and a treeWidth of the drawn width plus one cell of gap. In PictureOf, when TreeShown, I reorder with OrderByTree over the range's sequences, because the rows stand in tree order, and pass TreeWidth() - CellWidth() as the drawn width. The picture's tree is then exactly as wide as the on-screen strip. Style stays Phylogram for now.

Everything sized from the plan now has to add treeWidth. That covers Size, the byte check in Paint, PNG encoding width, and the pixel budget in WritePicture. PaintShapes draws the tree first and then translates the rest by treeWidth. That adds a save and restore, so the early return on a refused progress callback must also restore, or the painter stack goes unbalanced. PaintBand builds a wider white image, draws the tree lines for its rows offset by top, and blits the old band to the right. A null band, or no tree, returns the band unchanged.

The test wraps globins4 and loads a four-leaf tree. It checks that TreeWidth equals the strip's width and that the width grows by exactly that. It then samples a pixel one cell plus one pixel left of the tree's right edge: every row's middle must be dark, because without lengths each leaf reaches the right edge, and the row's top pixel must stay white. There must be at least two blocks, with four leaves in each. Finally, the strip right of the tree must equal a plain picture made without one, which pins down that the offset changes nothing else.